The index watcher runs on a detached thread that cannot be stopped, and it only ends once its notes folder disappears. The app now needs to stop the watcher and wait for it, for example when switching to another brain. Tests also need to shut each watcher down cleanly instead of leaving it running.

Today start_index_watcher returns Result<void> and leaves behind a detached thread. The test fixture only asserts that the call succeeded, and it relies on the thread ending by itself once the temporary notes folder is removed. That reliance holds only while nothing needs to stop a watcher. With the application now following the active brain, a watcher has to stop on request and be joined. So start_index_watcher becomes a function that hands back an owned IndexWatcher. That object's destructor calls request_stop and joins the thread. When no watch can be set up, it returns nullptr instead.

In the fixture I check that the call succeeded and that the pointer is non-null, and I keep the watcher as a member. In TearDown I reset the watcher before TempBrain::TearDown deletes the folders, so the thread is stopped and joined while its paths still exist. That makes the old comment about self-termination obsolete. Watcher tests should keep passing, and teardown should no longer leave a thread running past the fixture.